Loading a bridge firmware image, whether an Intel-HEX file or a raw binary, opens the given path with a plain file stream. If the path names a FIFO or a device rather than an ordinary file, the program can block forever waiting on it, with no error. A folder or other non-regular path may also behave oddly. The loader should accept only regular files and report anything else as an open failure right away. A HEX text file far larger than any real image should likewise be refused instead of read in full, so a mistyped path or bad file never hangs or floods the tool.

Both image loaders use std::ifstream. ReadWholeFile opens the path at the end, uses tellg for the size, seeks back and reads everything into the vector. LoadRawImage does the same, checks the size against kMaxRawFileSize and reads into image_ after the leading area. Opening a named pipe this way blocks until a writer shows up. For a character device, tellg can be meaningless, or a read can block. Nothing makes sure the path is a regular file first. The firmware-update loader has the same weakness, and the profile reader checks is_regular_file only before a separate open, so I'm moving all of them onto one shared platform::RegularFile helper.

I'm using that helper rather than adding an is_regular_file check in front of the stream here. A separate check and then an open leaves a gap in which the path can change. It also still opens with a call that can block. The helper refuses non-regular files at open time, without waiting, and gives me Size() and Read() from the same handle. For the HEX path I'll go through ReadRegularFile with a cap. I'm adding kMaxHexTextSize at 16 MiB, well above the text any image takes in Intel-HEX, so a huge file is refused. The result is copied into the byte vector, and the callers of ReadWholeFile keep their bool contract.

In LoadRawImage, the size is now unsigned, so the old size <= 0 test becomes size == 0. The read is accepted only if Read returns exactly size bytes. The kMaxRawFileSize check still runs before any read, and the memset and the imageLength_ arithmetic stay as they are. The <fstream> include goes away. Tests should check four things: a FIFO or directory path is refused promptly with the "打开失败" message, an empty raw file is refused, an oversized raw file gives the size message, and a valid HEX file still loads.